When a peer's public address changes and the peer asks the server for us again, our greetings can reach it before its introduction arrives. It then answers us once as a stranger, and our record of it becomes reachable. After that, its own greetings at the address the server vouched for get no answer at all, because we already consider the path open. It stays unable to reach us, and its traffic keeps going through the server until our periodic sweep happens to greet it. A greeting like this should get a prompt answer, and nothing about our record of the peer should change.

In RxHello, once the peer's record has status CAN_BE_REACHED we return right away, before any answer is sent. The comment on that line says "the path is open already", and that is true only on our side. In the crossing case the peer's record of us is not reachable until one of our Hellos reaches it at the vouched address. Our answer was the one thing that would get it there, and we drop it. The peer waits for our heartbeat sweep, and until then its frames are relayed through the server.

The fix is to answer in that branch, but only when the verdict is Verdict::kAtSendAddress, meaning the greeting came from the address our record already sends to. The record must still not change. So status, the send address and the LAN probes all stay as they are, and a greeting from another port of the same IP is still neither moved to nor answered. The stranger path in GreetingFromAStranger already sends exactly one unreliable answer and never answers a reply (a replyFlag that is missing or does not start with '0'). I want the same rule in both places, so I will pull that logic out into AnswerGreetingOnce, moved into GreetingAnswer.cpp, and call it from both. Answering reliably here would be wrong, because it would let a peer's greeting trigger retransmissions on a path that is already open. The header comment needs updating as well: a greeting to a reachable record changes nothing, and the peer's greeting is answered only from its send address.

For tests, the HelloAnswers table should cover a reachable record greeted from its send address, which is answered once and unreliably with nothing changed. It should cover a reply from that address, which gets no answer, and a greeting from another port, which is neither moved nor answered. A scenario test should then reproduce the ContactReq crossing: our Hello reaches bob before his IntroduceAck, his later Hello gets exactly one answer, and our record of him stays the same.